Deleting a data set from the file list or from the navigate tree's context menu removes it at once. Its gates and every plot or result table built on it disappear from the report with no warning. Users lose work by one misclick. When objects on the page would go, we should first ask, naming what and how many. Declining must leave the document untouched, including its modified flag.

Right now, kFileDelete in CShellNameDlg::OnRightClick loops over the selected shells, pulls each tree item and removes the shell. kNavDeleteDataSet in CNavigateDlg::OnTreeRightClick does the same for one shell. The dependent plots go with it silently. Gate deletion already asks via DeleteGateAsked, so I'll add a sibling in the same GateDelete unit that both panels call, rather than two copies of the prompt. It counts user gates (gate count minus the implicit "All", floored at zero) and counts users that are plots or result tables and are actually objects in the document. Only when that count is non-zero does it show a Yes/No question. One shell is named "data set <name>" and several are counted as "<n> data sets", while the gate and object counts use Counted for plural wording. Shells no longer in the document are skipped. In the navigate panel I also recheck that the shell is still in the doc after the dialog, since the modal could let state change.

The file-list test should decline first and assert exactly one message box whose text contains "data set a.fcs removes 0 gates and 1 plot or table". It should also check that both shells and the object remain and that the modified flag stays clear. Then it accepts and checks the deletion and the modified flag. The navigate test needs a queued Yes now.